The CRC32C routine sits in the engine layer, yet the service side also computes checksums with it: the chunk receiver, the chunk checksum parser, and the decoder tests. That makes service code depend on engine internals. Move CRC32C to a shared I/O layer that both engine and service can depend on cleanly.

Right now Crc32c lives in nimbra::engine and is included as engine/Crc32c.h. Engine code reaches it unqualified. The HttpRequest::ReadBody trailer path does this, and so does Checksum::Crc32cOfWindow. Service code instead calls engine::Crc32c::Extend and engine::Crc32c::Bytes. Nothing about CRC32C is engine-specific: the polynomial table, the SSE4.2 path and the Bytes serialisation are pure byte-level helpers. So I'm moving the implementation to io/Crc32c.h under nimbra::io and leaving the behaviour untouched. I'm not adding a forwarding header or an alias in engine, because that would keep the wrong dependency alive.

Every caller has to change. In the engine files, including this HTTP request body reader, the unqualified Crc32c no longer resolves inside nimbra::engine, so each call becomes io::Crc32c. The service files and tests switch from engine:: to io::. The build files probably need the source moved into whatever target owns io, and that needs a look. The existing chunked-decoder checksum tests should still pass once their Crc32cBase64 helper switches to io::, which confirms the digests are byte-identical.